The report reads each test's rows back from the results folder's copy of the sheet, but it never checks them against what the session summary says about those rows. If the copy is cut short or altered, for example a failed row now reads pass, the report can show that test as passing. Any disagreement between the rows read back and the summary's row and failure counts should instead fail that test. The error output should say what the summary claims and what the sheet actually holds.

The test helper session_files builds a results folder from kTests and kSheet. For each test it takes the point from point_of, formats it into the TAP summary, and writes the files. The report is about to compare the rows it reads for a test against rows, rows_failed and, I expect, the passed count in the summary. So the fixture's summary has to agree with its own sheet. Otherwise every existing folder test would start failing on a mismatch the fixture itself created. I probably can't rely on point_of filling rows_passed and rows_failed in a way that matches kSheet.

I won't hard-code the counts into kTests. Instead session_files will derive them from the sheet, counting the same way the runner would. It walks the sheet line by line, numbering from 1, and looks only at lines from rows_first up to but not including rows_first plus rows. A line containing "\t failed" adds to rows_failed, and any other line adds to rows_passed. The walk has to cope with a last line that has no newline: when find returns npos, the substring runs to the end and the cursor stops at the sheet's size. p loses its const for this.

The new test builds the normal folder, then replaces the first "failed" in the sheet file (files[1]) with "pass". It expects exit status 1 and this exact error: "capi-report: results/capi.xls: the summary gives this test 2 rows from line 1, 1 failed; the sheet holds 2 there, 0 failed". It also expects "TEST FAIL capi_demo" in the output. That pins down that the row count matching is not enough: the failure count must match too, and a mismatch is a failure, never a quiet pass. The message wording must stay in step with the report's check.